When a download file's data item fails to translate, the report view can keep showing, printing and exporting whatever the failed load read, or the previous report. Print, Export and their kind also keep their old state until the next idle moment. After a failed load the view should be empty, the commands should match that at once, and the error message should appear over the empty view.

Right now, when the translator returns a negative result other than TranslatorCodes::kEndOfData, OnUpdate calls ShowTranslationError and returns early. It skips the part that sets totalWidth_, calls SetScrollSizes from lineCount_ and updates the viewport. Whatever data_ holds after the aborted load, and the old reportType_, stay in place, so the view and the commands that act on the report can still treat it as valid. I'll handle a failure the same way as a file that has gone: record the error code, call ClearData, set reportType_ to kNone and lineCount_ to zero. Then I let the function run to its normal end, so the scroll size and repaint happen.

After the repaint I tell the host through a new ReportHost::ReportChanged. CSdiDoc implements it by calling the frame's UpdateCommandUI, so Print and Export take their state at once. Only then do I show the stored error, so the message sits over an empty view. In OnDraw, the unsupported-firmware notice must still paint without a completed load. A test should check that after a failed load lineCount_ is zero, reportType_ is kNone and Print/Export are disabled, that kEndOfData is not treated as a failure, and that the message is shown after the host is notified.